The preview image now has to refuse any root that is, or holds, one of the system's known folders. Looking those folders up needs shell32.dll and ole32.dll. The import-table test allows only a fixed set of system libraries, so it rejects a correct build. The test should accept these two libraries and still reject anything non-system.

ImportsSystemLibrariesOnly walks the image's IMAGE_DIRECTORY_ENTRY_IMPORT descriptors and checks every imported DLL against a list: kernel32, advapi32, user32, ntdll and msvcrt. The win32 helpers already keep a KnownFolder table keyed by KNOWNFOLDERID. The new checks compare roots against Public, Public Documents and similar folders, using what SHGetKnownFolderPath gives and freeing it with CoTaskMemFree. That probably brings in shell32.dll and ole32.dll, which the list does not allow.

I could resolve those entry points at run time so they never show in the import table. That would hide exactly what this test is meant to pin down, so I'll name both DLLs in the list, with a comment saying why they are there. The test should still fail on any DLL outside the list.

In the same change, the CreateFileW opening moves out of the win32 helper, now FinalPathOfHandle, into its caller, because the preview may import no call that could create a file. Whatever checks that rule needs a look, to confirm it still holds once shell32 and ole32 are imported.